The general edition's run screen cannot yet end a job. Its completion postings need two things the order completion does not. The product's movements and the receipt must carry the job's own output lot instead of always "0", and a component must be taken out of work in process under its own lot.

Today CompletionValues holds the day, the time and the user, and the nine completion statements build their text from those. The lot is not a field, so those statements probably post lot "0" for every order completion. The general edition's job end posts under a real output lot. It also has to take components out of work in process, each under that component's lot. I add a lot field to the struct with a default of "0". The existing caller then builds the same text as before, and the general screen sets the output lot. For each component I reuse the same struct: product holds the component, quantity the amount taken, and lot the component's lot. Two new builders cover this. One shifts the later rows down, and the other writes the '재공품소모' row.

The quantity goes into the text after a minus sign, as "- {quantity}". It must be a whole number that is never negative, or "- -n" would turn the rest into a comment. I state that rule where the builders are declared. The nine statement builders still need a look, so that they use v.lot in place of a literal "0". Tests should pin down three things. A default completion's text must stay the same as today. A non-zero lot must show up in the product's movements and the receipt. The consumption rows must carry the component's lot and quantity.